The C++ sources use mixed formatting: some files use four-space indents with braces on their own line, others two-space with attached braces, and line widths vary. We want one consistent style across the project, so diffs stay small and reviews focus on behaviour.

In this file, guidToString formats a GUID with snprintf into a 39-character buffer. The formatting call is wrapped across four lines, and the break points come from a narrower line limit than the rest of the tree now uses. Other files still use four-space indents, Allman-style braces for functions, and single-statement ifs and fors on two lines. I am applying one formatter style across the project. It uses two-space indents, attached braces, access specifiers indented by one space, short bodies on one line, and a wider column limit. That choice is why the snprintf arguments are rewrapped to fit more per line.

This is a pure reformat. The format string, the casts on Data1, Data2 and Data3, the order of the Data4 bytes and the buffer size all stay the same, so the output does not change. The other reformatted files need the same check: token-for-token identical code, only whitespace and line breaks moved. Adding a formatter configuration and probably a CI format check would keep the style from drifting again. Existing tests should pass untouched. A GUID round-trip test would confirm guidToString still produces the same uppercase, braced text.